The client's report history in the card says only when a report was made and what kind it was. It should also name the PDF file each report went to, note when that file no longer exists, and let the user open one that still does. That way they can find past prognoses again without searching for them.

Right now the ClientBookLink constructor hands the main window a recordReport callback that takes an id, the client's names, the birth date, the report kind and an error pointer. ClientBookLink::recordReport passes the names, date and kind on to book().recordPrinted for a new client (id 0), or the id, names and kind to rename then recordReport for one already in the book. No file path travels this route. So even when the book can store a file for each report, nothing coming from the main window ever fills it in.

I am adding a const QString& file parameter to both the lambda and recordReport, just before the error pointer. It goes through to recordPrinted and to the book's recordReport, both of which accept a trailing file argument that defaults to empty, so printouts still record nothing. The window side that calls setClientBook also has to pass the path the PDF was saved to, and its callback type has to change with it; that part still needs a look. The card test should check that each PDF entry names its file, that a missing file is marked as gone, and that «Открыть» opens only a file that is still there.